A search over a tree of many small files spends much of its system time handing files to worker threads one at a time, since each file costs two futex calls. Work should be handed out in batches so the caller is woken less often. Output order and failure behaviour must stay as they are.

Right now each worker in RunOrdered takes one item under the lock, makes its result, then locks again to store it in its slot and calls notify_all. That is a lock round-trip and a wakeup per item, which dominates when the items are small files. I want a worker to claim a run of consecutive items at once and publish their results together. The run stops at the claim size, at count, at the output window (taken + window), and at the first item that ByCaller keeps for itself. I'll add the claim size to OrderedRunLimits with a default of 1 so other callers keep their behaviour, and have SearchInOrder pass a small number.

The tricky case is a failure partway through a claim. The worker stops making items at the failing one. Items before it keep their results. The failing item and every item after it in the claim record the exception with an empty slot, so the caller hits the failure in order and never gets later output. I'll add a second scenario to the existing SearchInOrder stop-and-failure test that throws on item 43 with two threads and checks that exactly 43 outputs arrive, each in order and matching its index.